The shape geometry helpers still carry localEndPoints, which places a line's end points inside a padded box using the signs of the frame size. Nothing should depend on it anymore, so it is dead weight. Drop it from the header, source and tests, and keep canvasEndPoints working and tested.

localEndPoints takes a box size, a pad and a signed frame size. It picks the start corner from whether each extent is at least zero, so a zero extent counts as forward. It returns the start and end as pad or w−pad, h−pad. canvasEndPoints works directly on the frame: the start is its top-left and the end is top-left plus the signed width and height. If rendering now works in canvas coordinates, the local variant has no purpose. I still need to grep the project for any remaining caller of localEndPoints before I delete the declaration, its comment and the definition. linearPad stays, because it computes padding on its own and probably still has users.

The test that covers both functions needs reshaping, not deleting. I'll remove the forward, back and flat localEndPoints assertions and rename the test CanvasEndPointsFollowTheFrameSigns. It keeps the canvas case, where a frame at (100,100) with extents −60 and 60 gives a start of (100,100) and an end of (40,160). That pins down that a negative width moves the end left while the start stays at the origin.